Deleting a Thread whose run() is still executing is unsound. The destructor waits for the procedure to finish, but by then the subclass is already destroyed. The procedure can still make virtual calls through the half-destroyed object, most visibly exit() after run() returns. Deleting a running thread should instead end with run() finishing on its own and no further calls into the subclass. The test should pin this down.

Today ~Thread sets the gate to Cancelled only when it is still Suspended, then joins. When run() is already under way, the procedure carries on after run() returns and calls thread->exit() virtually. By then the derived part is gone, so it reads a vptr that ~Thread has already reset, or worse. I want the destructor to set Cancelled unconditionally and the procedure to check, under gateMutex, before each of init(), run() and exit(). A small mayCall() helper on ThreadData keeps those checks tidy. I am not trying to stop run() early; it must end by itself, and the header comment on ~Thread should say so. The other option is to require a join before deletion, but the existing test deliberately deletes while joining has failed.

The test needs a fix for a race too. Deleting before run() has begun could cancel before init or run is ever called, so LateThread sets lateEntered and the test waits for it before join and delete. The test should then check that lateFinished is true and that exit() was never called, using a lateExited flag.